Every stretch in a parsed power log keeps its own copy of its wake or sleep reason. A log repeats the same few reasons many times, so a large log holds many copies of the same text. The stretches of one parse should share one copy of each reason, as the assertion records already do for their texts. Each stretch must still own its reason after the source text is gone.

Right now `StretchBuilder::close` builds a new `std::optional<std::string>` from the open reason for every stretch it pushes. `PowerLog::parse` already has a `StringTable` that the assertion records use to share process, type and name. I'll pass that same table into the `StretchBuilder` constructor and keep a reference to it. The builder then looks up each reason through it, and `Stretch::reason` becomes `std::optional<SharedString>`. I reuse the table rather than give the builder its own, so one parse holds one copy of each text whichever record holds it. An empty reason must still differ from an absent one, so the optional wrapper stays. I still need to check that the defaulted `operator==` on `Stretch` compares `SharedString` sensibly. Any callers that treat `reason` as a `std::string` will also need a look.

For the test, I'll extend the existing sharing test. I'll add two Wake lines with the same reason inside the scope where the text dies, and expect two stretches. The second reason should read "EC.LidOpen/Lid Open", and both reasons' `view().data()` should point to the same storage.